When no program is available to open the game's instructions, choosing the instructions from the menu does nothing visible, and the only explanation goes to standard error, which most players never see. Instead, the instructions should open in a window belonging to the game itself. It must not be modal, so play can continue beside it. Choosing instructions again should bring that same window forward rather than opening another.

Today the instructions menu item, reached in tests through `divertClick(6)`, hands `TOLMIN.HTM` from the app directory to the external opener. The existing test checks this by recording the path on the fake opener. When the fake reports `viewerFound = false`, the program probably writes a message to standard error and stops there, so the player gets nothing. The fix is to fall back to showing the HTML inside the game. A text browser is the obvious tool, because Qt already renders simple HTML, and a dedicated `InstructionsWindow` can own it and record whether loading succeeded, with a `problem()` message if it did not. I want it non-modal, unlike the question and options dialogs, because a player reads the rules while playing. I also want a single instance owned by the main window: it is created on the first click and only raised and activated on later clicks.

The test should pin down four things. Two clicks produce exactly one such child of the main window. That window is visible. It loaded the real file, which I can confirm by finding "How to play" in the plain text and reporting `problem()` if loading fails. And no modal widget is active. Edge cases are a missing or unreadable HTM file, which should surface through `problem()` rather than leave a blank window, and the found-viewer path, which must still use the external opener as before.